CZRCriticalSection currently allocates its platform lock on the heap. When that allocation runs out of memory, the section is left with no lock, and Enter and Leave then silently do nothing. That leaves the code it guards unprotected. Constructing a critical section should never fail and never allocate, so that a section always really locks. The public interface and the copy and assignment semantics should stay as they are.

Today CZRCriticalSection holds a ZRPlatform::RecursiveLock* that a helper creates with new, catching std::bad_alloc and returning null. Enter and Leave check for null and skip the lock if it is missing, so an out-of-memory constructor quietly produces a section that excludes nothing. Beneath it, RecursiveLock itself allocates an Impl holding a std::recursive_mutex. So two allocations stand between a caller and a working lock. Swallowing the failure hides the problem, and letting it throw would make every owner of a section fallible. I want neither. I'll give CZRCriticalSection aligned raw storage, 64 bytes aligned to 16, and placement-new the RecursiveLock into it. A static_assert in the constructor checks that the size and alignment of RecursiveLock fit. Reaching the object goes through std::launder, and the destructor calls ~Lock explicitly.

RecursiveLock gets the same treatment. It gets kStorageSize and kStorageAlign, and the POSIX backend builds the recursive_mutex in place with its own static_assert. I'll need to check the other backends, since each must assert that its lock fits. The copy constructor still builds a fresh, unlocked lock, and assignment still leaves the target's own lock alone. The null checks go away because the lock always exists. Since the header no longer forward-declares RecursiveLock, it has to be visible where the section is built. While I'm here, the two hand-written guards in the file system code can switch to CZRLockGuard. A test should show that a new section, a copied section and an assigned-to section each lock and unlock, including nested entry from one thread.